Failed sign-ins leave no record today, and nothing makes someone wait after guessing wrong, not even after many tries in a row. Each failure should be recorded and make the next try under that user name wait longer. Letter case should not matter, and the waits should still hold after the app restarts.

Right now the auth service writes nothing on a failed sign-in; the existing test even says failures write nothing. So there is nothing to base a growing wait on. Keeping a counter in memory would be simpler, but it would reset on restart, so I want a persisted table next to the user session model. It has one row per throttle key: the typed name trimmed, lower-cased and cut to 150 characters. The row holds a failure count, the time of the last failure and the time until which no password is checked, all in UTC. The key is the typed name rather than a user id, so names that match no user are counted the same way. A unique index on user_name keeps it to one row per key, and VARCHAR(150) matches the truncation. A successful sign-in under the name should delete the row.

Other parts have to change too: a repository to get and update rows by name, probably registering the table in the schema, and the service. In the service, refuse_login bumps the count and sets blocked_until from login_wait_seconds, which doubles from 1 s and is capped at MAX_LOGIN_WAIT_SECONDS. It also writes a "Login Failed" audit entry. The login dialog needs a countdown on its button. Tests should pin the 1, 2, 4, 8, 16, 30, 30 sequence. They should also check that the right password is refused without a new record during the wait, for the name in any letter case, and that there is one audit entry per real failure.